Today WriteConfig reports whether the configuration file got written as a plain true/false. Whether a failed write may still have left the file under the configuration's name is passed on through a separate global flag. That flag survives from one call to the next, so every program start has to reset it by hand. The caller needs all three outcomes from the call itself: written, not written, or unconfirmed. In the unconfirmed case the caller must keep its made directories, because that file would name them.

Right now WriteConfig returns `whole`, and on failure it sets the global ConfigMayBeInPlace. The flag is set only in the branch where the temporary file was written and read back. It is true when neither read of ConfigName.Chars confirms the file and the temporary is also no longer readable under its own name. FinishInstall reads the flag next to the return value to decide whether RemoveMadeDirs may run. The test harness also clears the flag at program start. That hidden state is the problem. If a call never reaches the read-back branch, it leaves a stale value behind, and the meaning is split across two channels. I'll return a u8 instead, with three values: ConfigWritten, ConfigNotWritten and ConfigUnconfirmed. A second out-parameter is the other option, but a single result the caller compares is simpler.

In the body, the result starts as ConfigNotWritten. A confirmed read-back under the configuration's name returns ConfigWritten at once. That skips the delete of the temporary, as the current code also skips it when `whole` is true. Otherwise, an unreadable temporary turns the result into ConfigUnconfirmed, and the temporary is deleted. That delete does nothing harmful when the create failed. FinishInstall computes `written` with ConfigNotWritten as the fallback when the directory wasn't entered or space ran out. When the write fails, it keeps its directories only for ConfigUnconfirmed. The reset in RunProgram goes away. The tests compare against ConfigWritten through a small wrapper. Some of them should check that bytes corrupted at single positions still count as not written.